In the amplification test, the case table builds its oversized requests through `padded`, but each of the two padded entries also wraps that result in `host::rpc::encodeFrame(2, kRequestResponse, ...)` by hand. Those call sites are long and repetitive, and the comment on `padded` does not say which request it is part of. The helper should return the finished request frame, so that the table rows stay short and show only the name, the request, the expected reply and the applied count.

Today `padded` concatenates the packed head with `count` copies of one byte and returns the raw body. The "9.5 MB of empty records" and "1 M surplus arguments" cases each pass that body to `host::rpc::encodeFrame` with request id 2 and `RequestType::kRequestResponse`. The third case, `legitimate`, is built elsewhere and is probably already framed. Both padded cases use identical framing, so the wrapping can move into `padded`, and its comment can say it builds request 2. Nothing else calls `padded` in this part of the file, and that still needs a check across the whole file.

The behaviour must stay exactly the same. Each case still sends the same framed bytes, expects the same reply (the 0x92 0x01 0xbe prefix with "unpack failed: Args not match!" for the empties, 0x91 0x00 for the others) and the same applied count. Only the source layout changes, so the existing peak-memory assertions are the test. I would also make sure the header for `encodeFrame` is still included, since the helper now calls it directly.